Reading STEP geometry keeps its state in file-wide globals. These include the point-replica cycle guard, the surface cycle guard and the surface-type mask. Two reads, or a nested conversion, can therefore see each other's state, and tests have to rely on a shared global being emptied. Each read should own its units and cycle guards, and point loading should take part in that per-read state.

Right now STEPPoint::LoadPoint and ExtendBox take only the entity and an output buffer. The cycle guard for point_replica chains is the global vector PointsBeingLoaded, declared extern in this header. Any two loads anywhere in the process share that one list. The surface header does the same with SurfacesInProgress and SurfaceTypeMask. Surfaces and curves are moving to a per-read object, GeometryReading, passed by reference. Points are called from within those conversions, so they must take the same object. Otherwise the replica guard would stay global while everything around it becomes per-read.

So I'm adding a GeometryReading& first parameter to LoadPoint and ExtendBox and dropping the extern guard. I forward-declare the struct rather than include its header, to keep this header light. The caches PointCache and DirectionCache belong to the writer and stay global. Every caller of LoadPoint and ExtendBox needs updating, including the recursive replica path and probably the curve and surface readers, and each needs a look. Tests should check that reading.PointsBeingLoaded is empty after each load, including after a failure. They should also check that a short replica chain still loads, a very deep chain is refused with 1, and a null point returns 1.